When the undo history goes over its item limit, the oldest entries are trimmed one item at a time. This can cut a step such as a block indent, a paste or a drag in half. Undoing what is left of that step then produces a text that never existed. The limit should only ever remove complete steps from the oldest end. A step larger than the limit should stay whole while it is the newest, and lowering the limit should also remove whole steps. Pastes that have been redone, and groups on the redo list, must count as one step too.

The undo list holds items, each tagged with a sequence number. Paste-style groups are bracketed by urPasteBegin and urPasteEnd markers. As far as I can tell, the trimming against the limit counts single items and drops the oldest ones until the count fits, without caring where a step starts or ends. Once the front of the list begins in the middle of a step, undoing it reverts only part of an edit. That is how a long block indent, or a change made just before one, ends up restored to a mix of old and new lines.

The fix is to drop in units of steps. I want a helper on TQmEditUndoList that reports how many items the oldest step covers. Trimming then removes that many items at a time while the list is over the limit, but stops before it would remove the newest step. That last rule makes a step larger than the limit survive on its own. The next step pushes it out whole. SetMaxItems should use the same loop, so lowering the limit drops whole steps too. Simply refusing to trim, or truncating an oversized step, would both break the "whole step" guarantee.

Working out what a step is needs care. Ungrouped items belong to one step when they share a SequenceNo. A group cannot be read by number, because a redone paste keeps its old number on its markers while the edits inside carry the redo's number. So a group has to run from its opening marker to the marker that closes it. On the redo list the order is reversed: it opens with urPasteEnd and closes with urPasteBegin. The same size function should probably serve both lists, with the direction chosen by which marker comes first.

The test should pin several things down. With a limit of 10, steps of 4, 4 and 3 items must leave "bbbbccc", and ItemsDropped must be set. A step of 12 must survive alone, and a 1-item step after it must evict it. Lowering the limit to 4 over steps of 1, 3 and 3 items must leave "ggg". For both marker orders, a group whose markers carry number 2 around inner items numbered 5 must stay as "<pp>" under a limit of 4. The next push must then drop that group whole.